Every end-to-end test fixture for the tool repeats the same setup. Each owns a ScopedTempDir called dir, and many also carry their own run helper and their own copy of the "Line N: …\n**** message\n" error text. The fixtures should share one common base, so the suites stay consistent and new tests need less repeated code.

Right now the examples fixture ExamplesTest derives straight from ::testing::Test and declares its own ScopedTempDir dir. It uses dir through sample() and output(), which call dir.file(name). The command-line, merge, load/save, hardening and patch-script fixtures each do the same. Some of them also define a run() over runScript(dir.path(), …), and some build the error report text by hand. That is duplicated code that drifts between files.

My plan is one shared fixture, ToolTest, in tests/support/tool_test.h. It owns dir and provides run and a failureReport helper. Fixtures with no extras of their own become type aliases. Fixtures with members, like ExamplesTest with its SetUp and drawSamples, derive from ToolTest and drop their own dir. For that to compile, the base must make dir available to derived fixtures, and it must not define a SetUp that ExamplesTest's override would silently skip; I still need to check that. The existing tests should pass without changes to their expectations. That is the check that the shared run and failureReport produce exactly what the local versions did.